An administrator is told about a failed daily backup again at every sign-in, even when it is the same failure retried each time. The same failure should be reported only once, until a backup succeeds. A different failure should still be reported, so real changes are not buried in repeats.

Today, when a job finishes in `BackupMonitor::_start` and `report.isProblem()` is true, I always set `next.unseenProblem = report`. `takeProblemToShow` hands that problem out once and clears it. The next sign-in retries the backup, hits the same failure, and marks it unseen again, so the admin sees the identical message each time. Comparing against `lastReport` would not work, because it is overwritten on every run and does not record whether anything was actually shown. So I remember what was told. In `takeProblemToShow` I record the message into a new `m_lastToldMessage` member. When a problem arrives, I only mark it unseen if its message differs from that. I clear the memory on `DailyBackupStatus::Written`. Statuses that are neither problems nor Written leave it unchanged.

`takeProblemToShow` dereferences `problem`. That relies on its earlier check returning when nothing is unseen, which I should confirm. I also need to add the member and update the header comment. Tests should pin these cases. A repeated failure is told once. A failure with a different message is told. After a Written backup, the same failure is told again. A failure that was never taken stays unseen when it repeats.